When a filter refresh moves both cutoff and resonance, the state-variable filter retunes twice, and each setter recomputes a tangent. That doubles the work on the refresh path for every voice. Retuning with both values moving should cost one tangent, and the output must stay bit-identical.

Today `tune` compares the filter's stored resonance and cutoff with the new values. It calls `setResonance` and then `setCutoffFrequency` for whichever differs. That skips unchanged values, but when both move, which probably happens on most refreshes while the cutoff is modulated, the stage runs its update twice and throws the first tangent away. I want a `StateVariableStage` setter that stores both fields and calls `update()` once. `tune` then reads both comparisons first and picks the combined setter, the resonance-only setter or the cutoff-only setter. If nothing moved, it calls none.

The risk is bit-exactness. The stage exists to match the framework's filter sample for sample, so one update after both fields are set has to give the same coefficients as two updates in a row. The final update already sees both new values, so it should. The existing bits test should pin this down. It needs to drive most retunings through the combined setter and keep some separate calls, then check that every type and sample rate still matches the framework filter.